Button sounds in Flash movies are silent. When the mouse rolls over a button, presses it, releases it or rolls off it, the sound the movie assigns to that state change should play, as it does in the real player. Without these sounds, many menus and interfaces feel broken.

Right now the sound player can start event sounds through startSound, and frameShown handles timeline sounds, but nothing reacts to button state changes. The control already tracks hover and press state, so it can report each transition. I am giving the sound player one entry point, buttonChanged, that takes a button id and a change index. It looks up the movie's ButtonSounds for that button and plays the matching entry through startSound, so a button sound behaves like any other event sound, sync options included. I am keeping the lookup in the sound player rather than in the control, so the control knows nothing about sound records.

Edge cases come first. There may be no movie, or the button may have no sound record. The change index may fall outside the entries, since it is a plain int, so I check both ends. An entry with a zero sound id means that transition has no sound and should stay silent.

A test should cover several things. A hover plays IdleToOver. An unknown button or an out-of-range change plays nothing. An entry with a zero id starts no voice, which I can check through eventsPlaying.